The GUI tests have grown bloated. They check the same fact several ways, pin pixel sizes that other assertions already cover, and carry includes they no longer use. The Gantt pane scroll-bar test is one case. Tighten it, as is being done for the data panel and import wizard tests, so that each assertion states one behaviour once. The suite should be quicker to read and less brittle, without losing what it protects.

The scroll-bar test in the Gantt pane fixture checks each bar's visibility separately. It then asserts the horizontal bar's height is 16 and the vertical bar's width is 15. After that it asserts the control is `pane().width() - 15` wide and `pane().height() - 16` tall. Those last two already pin the bar thicknesses through the behaviour that matters, which is that the chart gives up exactly that room. So I drop the raw size checks and join the two visibility checks into one. When the window grows to 8000×2000, the test again checks both bars hidden and both offsets zero one by one. I fold those into a single negated-or for the bars and a single sum for `offsetX + offsetY`.

The sum only means "both zero" if neither offset can go negative. I expect the pane clamps them at the top left, but I should confirm this in the view code before relying on it. The joined checks also report less precisely which bar or axis failed. That seems acceptable for a test whose intent is "the chart fits". The `QImage` and `QPainter` includes look unused in this file, so I remove them. I still need to check the build to make sure nothing else here draws to an image.